On the answer sheet, a box that already holds an answer cannot be corrected in one keystroke. When a test taker's stored answers are brought up and a box is reached by clicking, by Tab, or by clicking beside the digit, typing a new digit should replace the old one. The new answer should be stored, and focus should move on to the next box, as it does for an empty box. Also, a code typed in Persian digits in the code box should find the test taker on Return, just as ASCII digits do. Operators correct sheets often and many type with a Persian layout.

Each answer box on this form holds a single digit. It is probably limited to one character, so a digit is only accepted when the box is empty or its content is selected. A click or a Tab can leave the digit selected, and then typing works. Clicking just beside the digit is different: it puts the cursor after the digit with nothing selected. The key is then probably dropped against the length limit, the stored answer stays as it was, and focus does not advance. The form should not depend on how the box was reached.

I will handle this in the form's own key handling. When a digit arrives for a box that is already filled, it replaces the content, whatever the selection or cursor position. The usual store and advance then follow. Selecting everything on focus looks simpler, but it would not cover a click that places the cursor beside the digit. Keys the form already refuses must still change nothing, and they must still count as typing. The behaviour of the last box, which waits for the next store, must not move either. The existing tests for those two cases stay as guards.

For the code box, Persian digits already pass through takeCodeDigitsAsAscii, which rewrites them to ASCII. That rewrite calls setText, which clears the modified flag. The Return handler probably treats an unmodified box as nothing typed, so the lookup never happens. I will set modified back to true after the rewrite, since it is still the user's own edit. That helper is shared, so the code screen and registration screen gain the same behaviour. Their own tests should cover them as well.

The tests here should store an answer of "4" at index 6, which is box 7. Each test reaches box 7 in one of three ways: a click that selects it, Tab from box 6, or focus with the selection cleared and the cursor at position 1. It then types 2. The test checks that the box reads "2", that the stored answer at index 6 is "2", and that focus is on box 8. For the code, a Persian "۱" sent into Text4 must read "1". After Return, the grid must be visible with box 1 showing the first stored answer, and no dialog may appear.